This benchmark sets up its live board by hand. It builds a LiveEngine config field by field, binds a data processer, sends a start packet with the service start time and local addresses, and turns engine replies into packets. Other benchmarks probably need the same setup, and copies of it will drift apart. The board setup and the feed step should be shared, so each benchmark states only its row count, churn, board id and start time.

Right now measure() fills in a LiveEngineConfig itself: openTarget is kRows, churnPerTick is kChurn, initialHistory is 0, and replyBudget is 1 shifted left by 30. It then calls ZVDataManager::bindProcesserId(kBoard) and sends command 1 with service_start_time and TrafficGenerator::localAddresses(). Its feed lambda asks engine.reply(7, {}) for a reply and wraps the reply data in a command-7 message for processPacket. None of this is specific to the list being measured. It is the same live-board setup that other view benches probably repeat, and it pulls the processer, message, data-manager and traffic-generator headers into this file.

I plan to move it into a shared bench support header. It will hold three pieces: a config builder taking rows and churn, a bind step taking the board id and service start time, and a feed step taking the processer and the engine. measure() then becomes three calls, and the includes shrink to that header. The helpers have to keep today's exact values, including initialHistory 0, the 1<<30 reply budget, and command codes 1 and 7. If they changed, the benchmark's numbers would shift without anyone noticing. The bind helper should return the same kind of handle as bindProcesserId so that `*p` still works. Other benches with the same setup still need a look to see whether they can use the helpers too. For testing, the bench should still build and produce comparable row counts after a feed.